Some DBF tables written by other programs either refuse to open or open as if editable when they shouldn't be. Clipper and Harbour tables with character columns longer than 255 bytes get their column offsets wrong. Tables with columns the engine cannot write faithfully, such as Visual FoxPro varchars, nullable columns, counters or dBase 7 types, or whose columns don't fill the record, risk being corrupted on save. These tables should still open and show their data, but read-only. The user should be told once, naming the column the program does not understand, and the file must stay byte for byte unchanged.

Today `parse` reads each field descriptor, gives it an offset, and adds its length to a running offset starting at 1 for the deletion flag. It assigns `apiType` and then throws "poškozená hlavička" only when the offsets run past `recordLength`. Any known type is accepted and the layout is treated as writable. Columns that fall short of the record pass silently. Clipper/Harbour wide character columns, which store the high byte of the length in the decimals byte, get lengths that are too small, so every later offset is wrong.

I want to take offset placement out of the descriptor loop and do it after all columns are read. The wide-column rule needs the whole column list. It applies only when some 'C' column has nonzero decimals, the plain sum plus one does not equal `recordLength`, and reading `length + 256 * decimals` for 'C' columns does equal it. Requiring both conditions keeps a table that is consistent either way from being reinterpreted by accident.

Next comes writability. For each column I decide whether the engine writes its bytes the way the owning program does. 'C' is always fine. 'N' and 'F' are fine up to 254 with decimals below length. 'L' needs length 1, 'D' needs 8, 'I' needs 4, 'Y' and 'T' need 8. 'B' needs 8 or 10, and memo types need 4 or 10. The Visual FoxPro null-flags column '0' is fine only while no column is nullable: a column is nullable when its descriptor flag byte 0x02 is set or its type is 'V' or 'Q'. So I need to read byte 18 of the descriptor into a new `flags` field. Everything else (V, Q, W, +, @, O) is refused. The first refusal records `strangeColumn` and clears `writable` on the layout.

If the placed columns still don't end exactly at `recordLength`, which bytes hold what is a guess. Rather than throw, as the old overflow check did, I clamp offsets and lengths to the record so the columns can still be shown. The table is marked unwritable, and I name a column in this order: a 'C' column with decimals (likely a failed wide guess), else the first column running past the end, else the last column. The error for an overflow goes away. That is deliberate: showing data read-only is more useful than refusing the file.

Outside this file, `DbfLayout` gains `writable` and `strangeColumn`, and `DbfColumn` gains `flags`. I add `notUnderstoodText` to build the user-facing message, with a fallback wording for when no column is named. The file class should use that text in `requireWritable` and in its open notice. `writeExactly` should also check writability, so that no path writes bytes into such a file. How the form reverts an edit still needs a look.

The test should build a Visual FoxPro-style table (driver 0xC8) with a trailing 'V' column. It should check that the notice names that column exactly once on open, and that typing into a field repeats the same message and reverts the box. It should also check that the file is unchanged after the form closes. Wide Clipper columns and records shorter than their columns would be worth their own parse-level cases.